After a firmware write, the tool reports success or failure based only on how the write calls went. Nobody checks whether the KD740 still answers or which versions it now holds. The run should read the instrument back after writing. If the instrument is silent afterwards, the run should say so, with its own exit status. Per-part versions should be reported as found, as shipped and as read back.

Today RunEnd::Kind has only Success for a good write. RunEnd carries each part's name and outcome, and nothing about versions. As a result, a write whose calls all succeed but after which the instrument never answers is still reported as Success. The JSON output also has no way to show what the instrument held before or after the write. I am adding a NotConfirmed kind between Success and Failed, for a write that completed without confirmation. Alongside parts and outcomes I am adding three vectors, found, shipped and readBack, using -1 for a value that is unknown, absent or not read. I am also adding a readBackAnswered flag, so a failure can report the state the instrument actually gave rather than the state the calls imply.

Keeping parallel vectors matches how parts and outcomes are stored already. The wording code must bounds-check each vector separately, because some ends never fill them. The session has to fill all three together, and the outcome mapping needs an exit code and a "not-confirmed" word. Tests should pin two cases. First, a failed close or preset leaves the instrument held and yields NotConfirmed rather than Success. Second, a failed write reports the state read back from the instrument.